The table-driven tests in the common suite each repeat the same four steps per case: reset the scripted registry, apply the case's configuration, clear the error log, and build a new common object. The same setup also appears in the debug-option test in another file. I want this setup written once in the fixture, so each case reads as "fresh object from this configuration" and the steps cannot drift apart between tests.

Today, inside each loop over cases, the tests assign a new CRegistryScript to Host().registry, call c.configure on it, call ClearLog, and construct a local CTestCommon on the stack. In OneScopeStopsAtTheFailingStep, the Bind calls for P1, P2 and P3 on protocol 9 come between the reset and c.configure. The order matters. The registry must be configured before the object is built, and the log must be cleared after configuring so only rows from LoadAssistants are counted. I put these steps in one fixture helper, Fresh, that takes a std::function over CRegistryScript& and returns the new object. The fixture already owns m_spCommon as a unique_ptr, so Fresh replaces it and returns a reference.

A stack local would need the caller to build it, which is the step I want to hide. Taking a callable rather than a fixed configuration lets the failing-step test pass a lambda that binds the three protocols and then calls c.configure, which keeps its current order. The <functional> include moves into the fixture header. The tests should still check the same hr, rows, map size and protocols for every case.